In the match-entry dialog, pressing Tab does not move through the fields in the order a scorer fills them in. The focus should go from the date, through each player's licence, points, reps, series and match points, then to save, cancel and the billiard choice. That lets the scorer enter a result without using the mouse.

Today the dialog's focus chain follows whatever order the widgets were created or laid out in, not the order of entry. I want the order to be DateMatch, then Licence1, Pts1, Rep1, Ser1 and Pm1 for the first player, the same five for the second, then SauveBtn, AnnulerBtn and Billard. I mean to set this order explicitly in the dialog rather than rely on creation order, because creation order breaks silently whenever the layout changes. The login form gets the same treatment. There, focus should go LogEdit, PassEdit, LogBtn, Button3.

The test starts at DateMatch and walks nextInFocusChain until it comes back around. It keeps only the named widgets, each one once, because composite widgets such as the date edit or combo boxes probably add unnamed internal children to the chain. It then compares that sequence with the expected list. This pins down the relative order without tying the test to how many hidden stops Qt puts in between.